The caterpillar tree generator lives only inside the covariance benchmark, so tests cannot build the deepest tree of a given size. It should be a shared Newick helper next to the random tree generator, so both tests and benchmarks can use it.

Right now the benchmark file defines a local `caterpillar(int tips)` function. It opens `tips - 1` parentheses, starts with `t1:0.5,t2:0.25)`, and then for each tip from 3 upward appends `:0.125,tN:1.5)` before parsing the text into a `phylogeny`. The random-tree header already gives tests and benchmarks Newick text, but it has no caterpillar. Any test that wants maximum depth would have to copy this string-building code. I want a `caterpillar_newick(int tips)` in the header's `heartwood::testing` namespace that returns the text exactly as it is built today. It returns text rather than a `phylogeny` to match `random_newick`, and the caller does the parsing.

The benchmark then drops its local function and parses the helper's output, so it benchmarks the same tree as before. The helper assumes `tips >= 2`. Below that, the parenthesis count would be zero or negative and the size cast would break. Two tips gives `(t1:0.5,t2:0.25);`. A test should check that string and also check that a larger caterpillar parses with every tip present.